The sources drift from one consistent layout. Trailing comments get two spaces before the slash in some places and one in others. Long lines wrap at different widths, and access specifiers are indented differently. Bring this file, the CircleLayout struct's member comments, into the shared style, so later changes produce small diffs without formatting noise.

The CircleLayout struct lines up its trailing member comments two spaces after the longest declaration. Elsewhere the project is settling on one space before comments, as in the closing namespace comments. It is also settling on one line-width limit, which the neighbouring sources now wrap to, and on indented access specifiers in test classes. This header still carries the old alignment, so the next formatter run would keep touching it. I only shift each comment column one space left, keeping the comments aligned with each other. No member, default value or comment wording changes, so LineShown, SecondMark, LeaderCount and the rest keep their meaning.

I don't hand-pick a spacing, because a tool-driven pass would undo it. The change belongs with the matching reformatting of the layout code and tests, and the rest of the header probably needs a look too. Nothing behavioural can be tested here. The check is that the existing builder tests still compile and pass unchanged, and that a formatter run leaves the file untouched.